In `korvctl list --json` output, a valid task's object carries a "type" field such as "class", but nothing else describes what kind of task it is. Consumers want a "kind" field as well, placed right after "type", so scripts can key on it. Existing fields and their order must stay unchanged.

Today the JSON line for a valid failed task runs queue, state, file, valid, priority, time, epoch, retry, type, name. For the class file in ListJsonGivesOneObjectPerTask, type is "class". I want "kind" emitted between "type" and "name" so that existing parsers keyed on "type" keep working. For a class task, kind should read "class". The invalid entry in the first line, which has a reason field for a name that is not accepted, keeps the same expected text in this test. I still need to check whether the emitter adds kind only for valid tasks or leaves it out when type is absent.

The fix belongs in the JSON serializer for list entries. Only the expected string in this test has to move. The exact string comparison fixes the position of kind after type and before name, and it checks that quote escaping in name still works around the new field. If other task types map kind differently, I probably need extra cases for them.